When a run names a batch of files up front so they can be undone, every one of them stays in the undo journal, even the ones the run never changed. A walk over many security files, where most need nothing, or a cancelled run, leaves a large manifest and many saved links, most of them pointless. A run that changed nothing still leaves a whole run behind. At the end of a clean run, files that nothing reached should leave the journal. A run that changed none of them should leave no run at all. Undo must still restore everything.

Today `BeforeChanges` keeps every named file in one batch: links or notes, one manifest write, one folder sync, one manifest sync. Then it records each file's state. After that, nothing tracks whether the run ever changed a given file. `Finish` just closes the folder and the manifest and prunes the journal. The minute and tick walks now pass a list of file paths for the whole walk up front. So a delete or modify pass that finds nothing to do in most files leaves a saved link and a manifest line for each of them. Undoing such a run restores bytes that never changed.

I could stop naming files up front and rely only on the per-change `KeepBeforeChange` path. But then I would lose the batching that puts one sync behind many files, which is the reason `BeforeChanges` exists. I'd rather keep the cheap batch and clean up afterward. So I keep a set of paths named by `BeforeChanges` that no change has reached yet. Each named path goes into it once its state is set. Every operation that alters a file removes its path from the set through a small `Touch`. That covers opening in write, create-exclusive or append mode, `Write`, `Truncate`, `Copy` into a tracked file, `Rename` (both source and target), `Link` to a path, and `Remove`. `Touch` checks for an empty set first so runs that named nothing pay almost nothing. It works on the set under `mutex_`, which these paths probably already hold. I need to confirm this for `Open`.

At `Finish`, while the manifest is still open, I drop untouched entries. I only do this if `failure_` is zero and the set is not empty. After a failure I would rather leave the journal as it stands than rewrite it. I read the run back with `ReadJournalRun` and rebuild the text from its header. I keep each entry whose path, via `EntryPath`, is not in the set. For each dropped `kSaved` entry, I collect its store number so its link can go. Dropped created-file entries have no store to remove.

The rewritten manifest goes to a temporary beside it. I write it, sync it, close it, rename it over the manifest, then sync the folder. Only after that do I remove the dropped store files. This way a whole manifest exists at every moment. If the run stops partway, the old manifest is still there. It lists more files than needed, but undoing an untouched file only restores the same bytes. If any step fails, I remove the temporary and leave everything as it was.

If no entry is kept, I remove the manifest itself and return if that fails. Then I remove store files 1 through `stores_`, close `manifest_` and set `runId_` to zero. Because the manifest is closed, `Finish` then returns before `PruneJournal`, so an empty run leaves nothing behind. The header comment and the class declaration need the new member, the set and a sentence saying that named files no change reached leave the manifest at the end.

A test should run the journal twice over the same tree. Each run names three files with `ComingChange::kReplacement`. The first run changes nothing and must leave the undo folder empty. The second run removes one file and must leave exactly two files: the manifest and that file's link. Its run must hold a single entry. Undoing it must bring the tree back to the snapshot taken before.